Trial layouts saved as Excel 97-2003 workbooks (.xls) are refused today. The user gets "is an Excel 97-2003 workbook; save it as an XLSX workbook or as CSV and load that" and has to re-save the file by hand. Many field-book downloads come in this format, so they should load directly, reading the first sheet and reading dates as dates. Separately, hand-edited sheets often put stray spaces or tabs around values. Those spaces end up in plot names and numbers and should be ignored.

In fromData, the loader detects an old compound-document workbook by its eight-byte signature, D0 CF 11 E0 A1 B1 1A E1, and throws a LayoutError telling the user to convert it. XLSX files starting with "PK\x03\x04" already go to Xlsx::firstSheet. The natural fix is a parallel reader, Xls::firstSheet, in its own header, with the same (bytes, fileName) signature that returns a TrialLayout. The dispatch branch then becomes a single return, just like the XLSX one. The reader has to produce dates in the same text form the XLSX path uses so the year column still yields a year. That part needs care, and the test fixtures should pin it down.

Trimming belongs in cellBytes rather than in each parser. Every path (CSV, XLSX, XLS) returns cells through it, so one change covers them all. I strip leading and trailing spaces and tabs only. Inner spaces stay. Quoted CSV cells get trimmed too, because the stored bytes are the unquoted contents. A cell that is all blanks becomes empty, which matches how the existing " , " row already reads as blank.

Elsewhere, the open dialog filter and the command-line extension check need to accept .xls. Tests should cover a "hand-edited: spaces around cells" CSV row, the .xls fixture with its header, rows and dates, and an XLSX fixture with dates. The old "old workbook" error case is removed, since those bytes no longer raise that message. The empty-sheet messages now appear to name the sheet, which the existing expectations must reflect.